When new failures are added to a dataset, its estimates sets that run to the last failure, with no stated end, go stale along with their recalibrations. Nothing today finds those sets or says how far each one already reaches. Extending them in place needs that lookup, so the new rows can be added from the right index instead of refitting from scratch.

The query header can list estimates sets and predictions sets, but it has no way to ask which sets of a dataset have no range end, and no way to ask which failure index a set's stored estimates reach. I am adding a per-dataset listing in which each entry carries the set, the highest FailureIndex in Estimates for it (0 when it has none, taken by COALESCE over MAX), and the predictions sets built from it. I am reusing the existing SelectEstimatesSets and SelectPredictionsSets helpers with a "Ranges.RangeEnd IS NULL" filter rather than writing a fresh join. All of it is wrapped in ShowOnFailure with the usual read-failure message, so callers get nullopt on error.

I am also giving the info structs defaulted operator== so tests can compare whole results. The extend path probably also needs ReplaceFitOutcomesFrom and the factored-out recalibration run, which are changing alongside. A test should check three things: only open-ended sets are returned, oldest first; lastIndex is 0 for an empty set and the maximum index otherwise; and each set's recalibrations are attached to the right set.